The View menu has no way to turn syntax colouring of HTML, CSS, JavaScript and XML on or off, and no way to show line numbers beside the text. Users want both as View toggles, each remembered between sessions. Colouring should be on by default and line numbers off.

The main menu table, kMainMenu, lists the View1 entries as rows of parent, name, caption, shortcut, status-bar help and flags. Status Bar, Cliptext Window, Byte/Word Count and the Font submenu are already there, but nothing controls colouring or a line-number margin. I'm adding two rows just before the Font submenu. mnuSyntaxColouring is flagged On so its check starts set, and mnuLineNumbers is flagged Chk so it starts unchecked. Their captions use S&yntax and &Line as accelerators. &Status Bar and &Cliptext already take S and C, and I still need to check the other View entries for clashes with Y and L.

The menu names must match what the rest of the wiring uses. ViewController defines toggles under the same strings, bound to settings.syntaxColouring and settings.lineNumbers. The settings keys under Tavro name these menus too, with defaults "1" and "0", so the On and Chk flags agree with the stored defaults. A test should confirm that both rows exist under View1, start with the right check state, and flip the matching setting when toggled.